Each platform test file includes the temp-drive helper by a bare relative name, and the helper has no namespace. Move it to a shared test-support location under its own namespace, with clearer method names, so it can be reused across test suites without clashes.

Today this file-errors test pulls in "temp_drive.h" by a bare name and uses TempDrive unqualified. Its setup calls WriteFile to create "dir/file.txt", "dir/locked.txt" and "readonly.txt". That helper name reads like the Windows WriteFile API these tests exercise, and a global TempDrive is easy to collide with. I'm moving the helper to tests/support/temp_drive.h inside a testsupport namespace, with its writer renamed to Write and its reader renamed to ReadText.

In this file I change the include to the full path and add a using-declaration for testsupport::TempDrive, rather than a using-directive, so nothing else from the namespace leaks in next to the existing "using namespace platform". The three WriteFile calls become Write. Host, Path and MakeFolder keep their names, so the chmod and CreateFileW lines stay as they are. The other test files get the same edits: Write for writes, ReadText for reads. The build needs a look so the new support source gets compiled and the include path resolves. The tests already in place should pass unchanged in behaviour, and that is the check.